Today the image slider's page strip renders a full page-sized bitmap for every image as soon as the page is set. On a large slider with a long image list, this holds a screen's worth of pixels per image. Memory should follow only what is actually shown at the moment.

Right now SetPage builds a TBitmap32 of FPageWidth by FHeight straight away. It clears the bitmap to white, stretches the named image into it, and stores it next to the id. Page simply hands back that stored bitmap, and DrawTo reads FPages[P].Bitmap directly. Memory therefore grows with Count() times the page area, even though only one or two pages are ever visible. I want SetPage to record just the id. Page should build the picture the first time it is asked for and stamp it with a use counter. That means FPages and the counter become mutable, because Page stays const. DrawTo should go through Page instead of reading the vector directly.

A transition shows two pages at once, so I keep three pictures. The third spares a rebuild when the slide turns back. When a new page has to be made, I drop the least recently used ones until at most two remain. This eviction invalidates pointers that Page returned earlier, so the header comment needs to warn callers about that, and callers still need a look. I'll add PagesMade so a test can check that, after paging through many images, no more than three pictures exist and each page still shows its own image.